Several test sources no longer match the layout the rest of the code uses. Function and test bodies open their brace on the same line as the signature, and the parameter lists passed to the parameterised test suites are wrapped differently from elsewhere. Running the project's formatter over these files therefore produces large diffs. That makes real changes harder to review and lets a format check fail on unrelated work. The tests should be brought into the house style with no change to what they check, so that formatting them again changes nothing.

The picture-list history tests open every free function and every TEST or TEST_P body with the brace on the signature line. Show, Act, the parameterised EachActionAndItsUndoGiveTheExpectedList, and the plain TEST cases such as KeysFollowThePicturesThroughSortsAndUndo and ResetStartsTheHistoryAfresh all do this. Inside INSTANTIATE_TEST_SUITE_P, the table of HistoryCase values starts on a new line after the opening ::testing::Values(. The companion test files do the same: LocaleScope's constructor and destructor, ExpectOrdered, StateOf, PathsOf and EnvScope all keep their braces on the signature line. The image test's Coordinates already puts its brace on its own line, which suggests the intended style puts function braces on a new line and these files were written before that style was settled or without the formatter.

The cause is layout drift rather than logic. I want nothing beyond whitespace and line breaks to move. I could fix braces by hand, but then the INSTANTIATE blocks, the long EXPECT_EQ in the list-file test and the PictureEntry initialiser list would still disagree with what the formatter emits. The next person to format these files would get the same noisy diff. So I run the project's formatter over the affected test files and accept its output whole. After that, reformatting should be a no-op.

The result puts each function's opening brace on its own line. The Values( calls take their first case on the same line, with the remaining cases aligned under it. The overlong FormatListFile expectation is wrapped after its first argument. The brace-initialised vector of path entries goes to one element per line, which is probably the formatter's behaviour for a trailing comma. In the other direction, the pixel insert in Coordinates is joined onto one line because it now fits. Short bodies such as EnvScope's one-line destructor keep their form.

There are a few spots where a formatter could in principle alter meaning, so I check them. The string literals must come through byte for byte. That covers the escaped tabs, newlines, carriage returns and high bytes in the list-file paths, and the long case descriptions in the history table. A description that runs past the column limit still has to stay intact rather than be split. The expected strings in each Step, such as the "| /a /b /c" strip suffix, must not gain or lose spaces. The lambda that names cases through CaseName keeps its single-line form. The order of cases inside each Values call must also stay the same.

Nothing else has to change in code. If the repository keeps a formatter configuration or a format-check step, these files simply stop tripping it. If it does not, that still needs a look so the drift does not return. I leave the sources under test alone, and I do not touch test names, because gtest derives case names from them and from the descriptions.

There is no new behaviour to pin down with a test. Confirmation is that the suites build and every existing case passes exactly as before. That includes the locale-dependent comparisons, the damaged list-file cases and the stretch cases. A second formatter pass over the touched files should produce no output, and a whitespace-insensitive comparison should show the token stream unchanged.